When a channel goes silent on air, whether the schedule runs dry, a device stalls or nothing is playing when something should be, the playout side does not notice or report it. Operators want dead air detected per channel and logged, with settings read from the engine configuration.

The header for ChannelPlayout holds the scheduler, the speech synthesiser and SpeechPlayout, plus accessors for each. Nothing in it watches for silence. SpeechPlayout gives me a pattern: a QObject owned through the `this` parent, stored as a raw pointer and exposed by reference. I follow it for DeadAirWatch and add a `deadAir()` accessor so other playout code can reach it. The constructor builds the watcher from the engine clock, the channels, m_entries and the device table. That means m_entries has to be declared before m_deadAir, which it probably already is, but I should check. I give the watcher the same log lambda as the other members.

Timing matters. Starting the watch at construction would raise false alarms while channels are still binding and schedules loading. So I read DeadAirSettings from the engine settings and start the watcher in the TimersStarting startup step. I also connect the engine's aboutToShutDown signal to stop, so a shutdown is not reported as dead air. A test should check that no alarm fires before TimersStarting or after shutdown, and that real silence on a bound channel gets logged.